The restore dialog's suggested version and its missing-version error toast behave differently from the rest of the app. Draft versions are spotted by their own exact "Active" comparison, not the shared draft rule. The toast title "Fehler" is never translated, while its body is. Both should match the rest of the app.

Today `_suggested_version` walks the artifacts cache and takes the version of any entry whose id matches `cleanup.flow_id` and whose version is present and not exactly "Active". The sidebar tool tip and the id line each carry their own "Active" check, and those are moving to one `is_draft()` on the artifact. The report now compares "Active" ignoring ASCII case, so the shared rule is probably case-insensitive too; that still needs a look. I call `artifact->is_draft()` here so restore agrees with the rest of the app rather than keeping a private literal. I keep the `artifact->version` presence check because the code dereferences it. The loop still overwrites `base`, so the last matching non-draft entry wins, as before.

In `_restore`, the empty-version toast's title is a plain `QStringLiteral`, while its message already goes through `QCoreApplication::translate` with context "RestoreFlow". I give the title the same context, and the translation catalogue needs the new "Fehler" entry. A test should check that a cached draft (including differently cased "active", if the shared rule accepts it) never becomes the suggested base, while a released version does.